The master settings dialog changes size when the user changes the number of copies: it opens sized for the current count and then grows as more copy rows appear. It should open large enough for five copies and keep that size, so it does not jump while being edited.

Today the constructor of TSetMasterForm calls showView with the item's data and then resets SetFlag, ChangeFlag and EndBtn. The dialog takes whatever size its current rows need. DspSaveField probably shows or hides copy rows according to the count, so choosing a higher count in QDCountCB makes the window grow. I want the same approach the other dialogs in this round now use. The shared keepLargestSize helper from DialogSize.h runs a single state that calls DspSaveField(MaxQDCount), so the largest layout sets the size. After that I restore the real count with DspSaveField(QDCountCB->currentIndex()). I prefer this to hard-coding a pixel size, because it follows fonts and styles.

Both calls must come before SetFlag and ChangeFlag are cleared and EndBtn is disabled. That way any side effects of DspSaveField on those flags are wiped, and the dialog does not open marked as changed. A test should open the dialog, check that its size stays the same when the count goes from the lowest to the highest, and check that after construction the visible rows match the combo's current index.